The test helpers for scratch files and environment variables are copied by hand into several test files, each a little differently. The config tests build their own temporary directory with mkdtemp and restore the environment themselves at the end of the path test. Other suites set variables in SetUp and simply unset them in TearDown, which loses whatever the host had. If a test stops early, variables or directories can leak into later tests. I want one shared way to get a throwaway directory and a temporary environment change that always undoes itself, used the same way everywhere.

In this config test file, TempFile makes a directory from a /tmp/voltwise-config-XXXXXX template with mkdtemp, writes the text with an ofstream and removes the directory in its destructor. ConfigPath.DefaultPathsFollowTheEnvironment saves VOLTWISE_CONFIG, VOLTWISE_SETTINGS, XDG_CONFIG_HOME and HOME into a vector of optionals, unsets and sets them for each case, and puts them back only after the loop. That restore runs only if control reaches the end of the test body; anything that leaves the function early, such as a thrown exception, skips it. The CLI, desktop and URL opener suites repeat the same temp directory and setenv/unsetenv work in their own forms.

I am moving all of this onto a shared test header, tests/lib/Scratch.h, which offers TempDir, ScopedEnv and writeFile. The other suites switch to it at the same time. TempFile becomes a TempDir subclass that keeps only its path string. The base is constructed before the member, so building the path as *this / "config" in the initializer should be fine, provided TempDir supports that operator, which I need to confirm. The fstream include gives way to memory.

For the environment test I rely on RAII rather than a save-and-restore pair. Inside each case I create one ScopedEnv for each of the four names. A name the case lists gets its value, and every other name gets nullopt, which unsets it, so each case starts clean just as the old unset-all did. ScopedEnv is probably neither copyable nor movable, so I hold them in a vector of unique_ptr. They are destroyed at the end of each iteration, which restores the host's values after every case rather than once at the end. Each guard covers a different name, so the order they are undone in does not matter. A simpler idea, one guard per name outside the loop with re-setting inside, would repeat the manual bookkeeping I am trying to remove.

The existing cases must still produce the same defaultConfigPath().path, defaultConfigPath().named and FileSettings::defaultPath() results. Beyond that, the process environment should be left as it was before the test, and no temporary directory should remain after TempFile goes out of scope.